Several pages repeat the same boilerplate. Each reads a table cell's text with a null check on the item, and each builds a list of widgets to enable or disable through a chain of casts. This noise hides what the code means and invites small differences between copies. Reading a missing cell as empty text should be one shared, obvious operation. Behaviour must not change.

In shoudata, on_pushButton_4_clicked gathers the temperature and humidity rows of tbnum. For each column it checks whether item(0, c) or item(1, c) exists and falls back to an empty QString. Form1, Form2 and Form3 do the same thing in their own lambdas and helpers. I am moving this into pagekit as itemText(table, row, column), next to fillPorts and selectText. It takes a const QTableWidget so const members such as Form2::gridText and Form3::cellText can call it. The header only needs a forward declaration of QTableWidget; the source file includes it. The loop still starts at column 1 and covers columnCount, and a missing item still yields empty text.

setRunControls builds its widget set from a braced list with a static_cast on every element, because the list's type has to be deduced. A named const QList<QWidget *> lets each widget pointer convert implicitly, so the casts go away. A one-line comment will say that mode, collectors, ports and interval are fixed while a run goes on. The set of widgets and the comboBox_6 condition (not running and checkBox_2 checked) stay the same. Form3::setEditing gets the same treatment. Tests should pin that empty or missing cells give empty strings, and that every listed control still toggles with the running state.